Every benchmark program repeats the same lookup of restic on the PATH, with the same "restic is missing" message and early exit. This one does too. The check should live in one shared place, so that all benchmarks find restic and report its absence the same way and only one copy needs maintaining.

In this benchmark, main calls QStandardPaths::findExecutable for "restic". If that returns an empty string, it prints "restic is missing" to stderr and returns 1. The other bench mains contain the same block, except that they name the variable restic rather than binary. The shared bench header will gain a findRestic helper that does the lookup and prints the message itself. Each main then only has to check for an empty result and return 1. Because the helper prints, the callers must not print a second time.

Here I replace the block with a call to findRestic() and keep the early return 1. The QStandardPaths include is no longer needed in this file, so I drop it. This file calls findRestic without the vellmir::bench prefix, while other files qualify it. That probably works because a using-declaration or the surrounding namespace brings it into scope, but I still need to confirm that. The behaviour should stay the same: one message on stderr, exit status 1 when restic is absent, and the full run when it is present.